The vendor name tool walks `vendor/` with raw Linux system calls. It reads directories through `getdents64` with its own buffers and uses `openat` and `fstatat`, and it writes its output with `open`/`write`/`close`. That is a lot of hand-kept code for a small tool, and it ties the tool to one platform's syscall layer. I want the walk and the output written with the standard C++ library. The result must stay the same: the same directory list and order, links to directories listed but not entered, the same error messages, and exit status 1 on failure.

Today `get_directories` keeps a stack of `open_dir` records, one per level. Each record holds a descriptor and a 32768-byte batch filled by `getdents64`. The root is opened following links, and everything below it with `O_NOFOLLOW`. The `classify` function trusts `d_type` unless it is unknown or a link, then falls back to `fstatat`. A dangling name (ENOENT or ENOTDIR) counts as no directory. A catch block closes every descriptor still open. Output goes through `open` with `O_NONBLOCK`, a write loop that retries on EINTR, and a checked `close`. None of this is wrong, but all of it duplicates what `std::filesystem` and `std::ofstream` already do.

For the walk I'll use `fs::recursive_directory_iterator` with the `std::error_code` overloads. By default it does not follow directory symlinks, so links stay listed but not entered. It visits each directory before its contents, in readdir order. `directory_entry::is_directory(ec)` uses the cached type when readdir gave one and stats through the link otherwise. That matches `classify`, as long as I keep treating `no_such_file_or_directory` and `not_a_directory` as "not a directory" and throw "cannot stat" for anything else.

The awkward part is the messages. A failed `increment` does not say whether opening a child failed or reading the current directory failed. I decide that myself. If the entry is a real directory (a directory and not a symlink), the step tries to enter it, so the failure is "cannot open directory" on that path. Otherwise it is "cannot read directory" on the parent, which I get by cutting the entry's path at its last slash. I copy the path before incrementing, because the entry reference is invalid afterwards. The `failure` helper now takes the `error_code` directly instead of reading errno.

For output, an `ofstream` is simplest, but buffering is a trap. A write that fails into its buffer would be retried at destruction, and errno would no longer hold the reason. So I set the buffer to none with `pubsetbuf` before `open`. The name then goes out in one write, and after a failed write or close errno still holds EFBIG or ENOSPC. I flush, close only if the flush succeeded, and report "cannot write" with errno. A stream cannot open non-blocking, so the old FIFO guard goes away, and the test that relied on it goes with it. Writing into a pipe nobody reads would raise SIGPIPE, so `main` now ignores SIGPIPE alongside SIGXFSZ. That way such a write fails with a reason instead of killing the tool. The POSIX headers, `<memory>` and `<utility>` drop out, and `<filesystem>` and `<fstream>` come in.

The fault-injection preload hooks `getdents64`, which the library probably no longer reaches directly. It has to hook `readdir` and `readdir64` instead. The EIO fault then fires once the named directory has handed out a real entry, no longer after its first batch.

A hook that silently never fires would make the unknown-type cases pass for the wrong reason. So the library should create a marker file the first time it hides a type, and the test should assert that the marker exists whenever `vendor` is a directory. The existing cases should keep pinning down:
- the exact messages for unreadable and unopenable subdirectories,
- dangling links,
- links to directories listed but not entered,
- ENOSPC and file-size-limit write failures,
- all of it run as root, as nobody, and with unknown types.